Each tween class (Tween, TweenFunction, TweenSound) keeps its own loose on_start/on_update/on_complete fields plus their argument arrays. Each one repeats the same clearing, visiting and releasing logic. This drifts easily and makes the shared easing helper depend on each class's field layout. The callback state should live in one common place, with the same behavior in every tween type.

Today the templated helper eased_step reads tween.on_start and tween.on_start_args directly, so any tween type passed to it must expose those exact members. The tween classes also list their callback values by hand in reset, dispose and clear_references, and they depend on held_values for visiting and releasing. This is where divergence creeps in. TweenSound's clear_references, for example, nulls each field itself. I'm moving the callbacks into a shared callbacks member on each tween. It offers clear, visit and release, and the invocation sites read callbacks.on_start and callbacks.on_update instead. So eased_step has to switch to tween.callbacks.on_start and callbacks.on_start_args. Its logic stays as it is: it fires on_start when current_time >= 0 and previous <= 0, and the ratio is clamped by total_time.

I considered keeping held_values and just adding fields to it. But that leaves each class's reset path still listing members by hand, which is the current problem. Once the callbacks are grouped, held_values probably covers only target-like values, or nothing at all. Tests should check that on_start fires exactly once on the step that crosses zero. They should also check that callbacks and their args are dropped on reset and dispose, and that the cycle collector still visits callback values.